The dialog template tests still refer to control IDs as bare numbers: 105, 106, 103, 110, 666, 998, 104 in the main dialog, 106 in the overwrite dialog, 103 in the INI question, 102 in the change review. A reader has to know the resource layout to tell which control each check is about. If the numbering moves, nothing links the tests to the code that uses those controls. The tests should name each control by the meaning the installer gives it, the same way the other installer tests now refer to these controls.

Today the tests look up dialog items by their raw resource IDs. In the main TESSARO template they check the following. Item 105 has the low style word 0x480. Items 106 and 103 are of class SH_PERCENTBAR. Item 110 is an SS_BLACKFRAME. Item 666 is disabled. Item 998 sits at 221, 78, 41, 14. Item 103 sits at 6, 84, 207, 12. They also check the German text of 104 and the English text of 998. In the other dialogs they check the "overwrite all" text of 106, the "no changes" text of 103 in ASKFORCHGINI, and that 102 in MK_INICHG is read-only. These are correct values, but the reader cannot see what each one means.

The installer already has, or is getting, a shared header of control IDs, installer/state/ids.h. The main dialog tests and the engine run tests are moving to it. They use kTargetDirectoryControl for 105, kOptionsButton for 104, kFirstDisplayCommand, kFirstPrintCommand, kOptionCheckBoxBase and kOptionDetailButtonBase. This file should draw on the same names so that there is one source of truth. I include the header and swap each literal for its named constant. From the checks themselves the mapping is: 105 is kTargetDirectoryControl and 104 is kOptionsButton. 998 is kHelpButton, the "&Help" text. The two percent bars are 106 as kCurrentFileBar and 103 as kTotalBar. The black frame 110 is kCurrentFileFrame, and the disabled 666 is kCurrentFileControl. In the other dialogs, 106 in OVDLG is kOverwriteAllButton, 103 in ASKFORCHGINI is kNoChangesChoice, and 102 in MK_INICHG is kReviewUnchangedBox. I still have to confirm in ids.h that each constant carries exactly the number it replaces. A swapped pair, such as the two bars, would either fail a test or quietly move an assertion to the wrong control.

I could define these names locally in the test file, but that would just copy the numbers to a new place and keep them apart from the code that uses the controls. Deriving the IDs from the resource script would be heavier, and it would not help readers of the engine tests. The shared header is the choice the rest of the change already points to.

Some literals stay as they are. Item 2 is the standard Cancel ID, and its meaning is already clear from the "Abbruch", "Cancel" and "&Cancel" texts. The loop over 101 to 120 in INSTOPT also stays numeric. It checks that a whole range of items exists rather than naming single controls. Perhaps it could later be written in terms of kOptionCheckBoxBase, but I do not know how that base relates to 101 without looking. The same numbers mean different controls in different dialogs: 103 is the total bar in TESSARO but the "no changes" choice in ASKFORCHGINI, and 106 is a bar in one dialog and a button in another. So the constants must be named for each dialog, not shared across dialogs just because the values match.

The tests should keep asserting exactly what they assert now: the same styles, classes, rectangles and texts. Only the way they name the items changes. If every expectation still passes with the constants, that confirms the mapping. The value of the tests is now partly that they tie the header's constants to the real templates in both languages.

No other code in this file needs to change. The Item helper takes an int ID, and the constants should convert to it. I will check that the constants sit in a namespace visible from this test's namespace, installer::testing, so that they need no qualification.